The cursor is drawn wrong. Today it inverts its cell's colours, so it takes on whatever colours the cell has. The service's own pictures of its pages show it as a solid white block, and black on a white background. Rendered screens should match those pictures.

Right now CURSORINVERTS is true, so look() swaps the cell's fg and bg when the cursor shows. When both colours are equal, it takes the complement, first of bg and then, if they still match, of fg. A white-on-blue cell therefore comes out as a blue-on-white block. A cell whose colours are both transparent gets complemented colours. Neither matches the two community pictures, which both show a white block whatever the cell's colours. So I'll replace the boolean with two colour constants in the checks header: CURSORCOLOUR (white, 15,15,15) and CURSORONWHITE (black). The cursor fills every dot with foreground, and the foreground is white unless the resolved background is already white, in which case it is black.

That drops the swap, the non-inverting branch and complement(). complement() then has no caller and can go. The include paths also move to the cept/ prefix. A test should pin down three cases: a white-on-blue cell gives a white block, a transparent cell gives white, and a white-background cell gives a black block.